Today `generate` cannot start from a birth moment. To get super-auspicious names that fit a child's chart, a parent runs `chart`, reads which elements are missing, works out which ones a name should bring, and types them into `--mode super --must` by hand. That is easy to get wrong. `generate --mode super` should accept `--from-chart Y M D H MIN`, with the same longitude, city and 子时 options that `chart` takes. It should chart that moment, say which elements it chose and why, and screen names with those elements. A planned `plan` command also needs to get this same name list without printing it.

At present `generateCommand` takes its options one by one with `takeOption` and rejects anything left over in `args`. It then runs the generation inline: it builds a `RunControl` and a `PrintingSink`, calls `RunGeneration`, checks `dataIntact`, and reads `sink.outcome()`. The must-have elements come only from `--must`. Nothing connects this file to the chart code, so the chart → elements → names step exists only in the user's head.

I will find `--from-chart` in `args` first, before any other option is taken. I take the five words after it and erase all six tokens. The chart side now provides `takeBirthMoment` and `takeChartOptions`, so I reuse them rather than parsing numbers here; `parseNumber` has moved out as the shared `wholeNumber`. `takeChartOptions` removes `--longitude`, `--city` and `--day-change` from `context.args`, so those tokens are gone before the `!args.empty()` check. If `--from-chart` is absent, I do not touch them, and they still count as leftovers and give a usage error. That is right, because they mean nothing without a chart. I build the chart with `BuildBirthChart` and get the elements with `NamingElements`. On stderr I print the four pillars, the missing-elements text and the chosen elements, so the user sees the reasoning. Then I return the elements as UTF-8, the same form `--must` takes.

I could make `--from-chart` only fill in `--must` when it is absent. Instead I treat giving both as a usage error, because silently preferring one would hide a conflict. I also reject `--from-chart` in any mode other than `GenerationMode::SuperAuspicious`. The flag requires at least five following tokens, which is a stricter rule than `takeBirthMoment`'s four-or-five. I take exactly five, so the minute is mandatory here. An uncharted moment, where `chart.valid` is false, prints the chart's own explanation and counts as a usage error. The `--filter-second/--filter-third` conflict check keeps working, because `must` is now set from the chart before that check runs.

For `plan`, I add `superAuspiciousNames`, which gives back the rows without printing the list. It fixes name length 2 and turns screening on. It sets the MustHave row of the element filter, with `header = true`, by testing each of the five `ElementCharacters()` against the GBK element string. It opens the name data and runs to completion. To avoid writing the run-and-check-integrity sequence twice, I factor it into `runToEnd`, which returns nothing when `dataIntact` fails. `generateCommand` then uses the same helper. `superAuspiciousNames` calls `openNameData` without the `generationTables()` list. I should check that this is correct for super mode, or pass the list.

The header needs new declarations: `takeChartOptions`, `takeBirthMoment`, `wholeNumber`, `superAuspiciousNames` and `planCommand`, plus forward declarations of `BirthMoment`, `ChartOptions` and `ResultRow`. This file now includes `chart/birth_chart.h` and `chart/chinese_calendar.h`, and it needs `<algorithm>` for `std::find`.

Tests should check the following:
- `generate --mode super --from-chart …` gives the same rows as `--must` with the printed elements.
- Combining it with `--must` fails with a usage error.
- Any non-super mode fails with a usage error.
- Fewer than five words after the flag fails with a usage error.
- An out-of-range date reports the chart error.
- `--city` and `--longitude` together are rejected.
- `--longitude` given without `--from-chart` is still a leftover-argument usage error.
- `superAuspiciousNames` returns rows that match the CLI output for the same inputs.